Loading language text stored as UTF-16 uses about twice the memory it needs. The text is first read into a byte buffer and then copied into a second, wide-character buffer, so both exist at once even though the bytes already are the final text. Large language files make this peak noticeable. UTF-16 text should be loaded with a single allocation and no copy, while keeping the same results: the same length cap, a terminated string, and correct handling of a trailing odd byte. ANSI text must behave exactly as it does now.

Right now `ReadLanguageText` seeks to `marker.position` and always reads up to `limit` bytes into a `char` buffer of `limit + 2` bytes, zero-terminating it. For `MarkerEncoding::Utf16` it then allocates a `wchar_t` buffer of `min(count / 2, MAX_TEXT_CHARS) + 1` characters and memcpys the bytes across. The byte buffer serves no purpose in that branch. It only holds the data until it is copied, and it doubles the peak allocation.

I plan to handle UTF-16 first and read straight into the wide buffer. I size it as `limit / 2 + 2` wchar_t, which is at least `limit` bytes plus room for a terminator. I clamp `count` to `limit` as the existing path already does, and write the terminator at `min(count / 2, MAX_TEXT_CHARS)`. That index never exceeds `limit / 2`, so it stays in bounds. With an odd count, the last byte ends up in the element the terminator overwrites, so it is dropped, the same as when the old memcpy copied only whole characters. I keep the ANSI path as it is, with its byte buffer and `AnsiToWide`, since conversion really needs a source buffer. I still need to check that `DiskFile::Read` accepts an untyped destination pointer rather than `char*`.

Tests should cover UTF-16 text of even and odd byte lengths, empty text, text longer than `MAX_TEXT_BYTES` so the cap and terminator position apply, and a short read near end of file. Each result should match the old output exactly. An ANSI case confirms that path is unchanged.